Several source files each carry their own private copy of a small "strip surrounding blanks" helper. The copies have drifted: they use different blank sets and are written differently. The OpenNebula image code has one of these copies. It should use one shared project-wide helper instead, so trimming behaves the same everywhere and lives in one place. The image lookups must give the same results as today.

In this file an anonymous-namespace `trimmed` strips " \t\r\n" from both ends of a string and returns an empty string when nothing else is left. Its only caller is in `get_image_uuid`. There, each line of command output is split on '|', every field is trimmed, and a row matches when it has three fields whose first two equal the group and name. Other modules define near-identical helpers, so the common utilities library is getting a `trimmed` that takes the blank set as a parameter. This file should drop its copy, include the common utilities header, and call `ks_utils_common::trimmed(field)`.

The main risk is the blank set. The call passes no blanks argument, so it relies on the shared helper's default. I still need to confirm that the default in the header is exactly " \t\r\n". A trailing '\r' on a row must still be stripped, or the third field would carry it into the uuid. Other callers whose needs differ pass their own set explicitly. Examples are the pid check with " \t" and the sysfs serial reader, which also strips NUL. A test should feed `get_image_uuid` rows with spaces around the pipes and a CRLF ending, plus an all-blank field, and check that the right uuid is picked.